The other-income amounts step of the wizard gives no law help for its groups. The sale-of-property groups and the exempt income under art. 21 ust. 1 pkt 131 carry no help buttons, so a user cannot open the legal text behind the figures they are asked to enter. Each group label should have its law-help buttons beside it. The exempt-income help should sit next to whichever exempt amount is actually on screen. On a joint set where only the spouse's PIT-39 part shows, that means beside the spouse's field and not beside a hidden one.

Today each group on the step builds its caption with a plain bold label. That label has no row of its own, so there is nowhere to put a help button beside it. I mean to build the caption with TextRow instead. Its parent widget then becomes the row that both the caption and the HelpButton widgets sit in. Hiding an empty caption then has to hide that parent row rather than the label alone, or the buttons would stay visible. The group helper takes an optional list of help topics so that existing calls need not change. The property-sale group gets Art_10_ust1_pkt8_litd, and the PIT-39 group gets Art_10_ust_1_pkt_8_lit_a_c.

The exempt amount is different. Its help belongs to a single field, pit39_dochod_zwolniony_art21_ust1pkt131, and that field exists once per person. I could create two buttons, one per person, but that would be a second widget under the same object name. Instead I keep a single button in m_exemptHelp and give it a PlaceExemptHelp(person) routine that reparents the button into that person's field row. The constructor places it with person 1. PrepareControls should move it to the first person whose exempt amount is shown. When only the spouse's PIT-39 part is visible, the button has to follow into the spouse's row; otherwise it ends up in a hidden panel.

The test should cover the case where the taxpayer files a PIT-37 and the spouse files a PIT-39. In that case it should find kre_KwotyPrzychodow_par_Art_21_ust_1_pkt_131 and check that its parent widget is the parent of the spouse's exempt field, with a screenshot taken at that point. In the final screenshot I also want the movables answer checked and the controls prepared again, so the picture shows the property-sale group with its new help. The shared step-buttons test has to list the new buttons for this step. Every new topic must still resolve to a page in the help file.